On Linux, the ES2 renderer behind the EAGL-style view ignores a request for multisampling. Views that ask for antialiased drawing with a given sample count still get single-sampled output with jagged edges. The window or headless framebuffer also always carries a packed depth/stencil buffer, even when the view asked for no depth format. The renderer should honour a multisampling request, using no more samples than the driver offers. If the driver offers none, it should log that and draw single-sampled. The frame on screen or in the headless readback should be the antialiased result, and it must survive resizes.

Today `VNES2Renderer::create` takes the depth format, pixel format and size, and asks `host::GLSurface::create` for a surface with default buffers. That default includes a 24/8 depth-stencil attachment whatever `depthFormat` says. Nothing in the renderer knows about samples, so a view that requests multisampling has no way to pass that through. `present` only handles the depth discard on the default framebuffer and then presents. `resizeFromLayer` resizes the surface and reports `_surface->isComplete()`.

The surface header describes its colour as always single-sampled RGBA8, with multisampling "drawn elsewhere and resolved into it". So I keep the surface as it is and give the renderer its own framebuffer. It holds a multisampled RGBA8 colour renderbuffer plus, when `depthFormat != 0`, a multisampled `GL_DEPTH24_STENCIL8_OES` renderbuffer attached as both depth and stencil. I considered making the surface itself multisampled, but a window or headless colour buffer that can be read back and mirrored to the screen file needs to stay single-sampled. A separate framebuffer with a blit-style resolve is the usual EAGL pattern. The colour stays RGBA8 regardless of the requested pixel format, because the buffer it resolves into is RGBA8. Since depth now lives on the multisampled framebuffer, I also pass the depth choice to the surface: it gets a depth-stencil buffer only when `depthFormat` is non-zero. The headless backend gains the matching switch.

`create` gains a multisampling flag and a requested sample count. I only set anything up when both are meaningful. I query `GL_MAX_SAMPLES_APPLE`, but only if `glext::hasMultisampleResolve()` says the APPLE path or the ES 3.0 equivalent is available, and I clamp the request with `std::min`. If the maximum comes back as 0, I log that the driver does not offer it and continue single-sampled rather than failing. A failed `glGenFramebuffers` is fatal: it sets the error and returns null. Failures while building the buffers are recorded in `_msaaComplete`, and `isComplete()` now requires both the surface and, when a multisampled framebuffer exists, that flag.

On resize, the colour renderbuffer is deleted and regenerated at the new backing size. The depth renderbuffer keeps its name and only gets new storage. The viewport is reset, and completeness is read back from `glCheckFramebufferStatus`. `resizeFromLayer` reruns this after the surface resize so both stay the same size. The destructor makes the context current and deletes the renderbuffers and framebuffer, zeroing the names.

`present` with multisampling binds the multisampled framebuffer as the read target and the default framebuffer as the draw target, then resolves at the backing size. It discards the multisampled colour attachment, plus depth when there is depth, since that content lives on only in the resolved frame. It then binds the default framebuffer, calls `_surface->present()`, and rebinds the multisampled framebuffer so the next frame draws there. The single-sampled path stays as it was. One thing still needs a look: callers that bind `defaultFramebuffer()` for drawing would bypass the multisampled target, so how that accessor is used elsewhere needs checking.

Tests should pin down several behaviours. A depth format of 0 yields a surface whose `hasDepthStencil()` is false. A multisampled renderer is complete after creation and after a resize. A frame drawn and presented reads back through `readFramebuffer` with the drawn colour, which proves the resolve happened. A request above the driver maximum still succeeds. Where the test context cannot do multisampling, the renderer should fall back quietly to single-sampled drawing rather than fail.